Other features want keys that work anywhere in the movie window, but only the movie area can register window-wide keys today. It does this for Space, Left and Right, and nothing outside the controller can add a binding. Another feature's key should be able to bind to a command in the same way. It should also turn off and on with the existing keyboard-shortcut switch, so it never collides with the menus.

In the MovieAreaViewController constructor, a local lambda called addShortcut registers Space, Left and Right. For each key it creates a QShortcut on m_view with Qt::WindowShortcut context and connects activated to the given function. It then appends the shortcut to m_shortcuts, which setKeyboardShortcutsEnabled probably walks to switch them all together. Because the lambda is local to the constructor, no other code can register a key that joins that list. A feature that makes its own QShortcut elsewhere would not follow the enable switch, so it could fire twice or clash when the menus carry the keys.

I'll lift the lambda into a public member, bindShortcut, that takes a const QKeySequence reference and a std::function. It keeps the same parent, context and append to m_shortcuts, and the constructor's three keys go through it. I'll move the command into connect rather than copying it. The header needs a forward declaration of QKeySequence and a comment saying the binding follows setKeyboardShortcutsEnabled. One edge case still needs a look: setKeyboardShortcutsEnabled may apply the current state only to existing shortcuts. If so, a shortcut bound while shortcuts are disabled starts enabled, and bindShortcut should probably apply the current state when it creates it. A test should bind a key from outside and check that it fires only while shortcuts are enabled.